Clips can only show the front camera, the rear camera, or the two together. Many drives record more cameras than that, such as a cabin camera, side repeaters and pillar cameras. Today none of these can go into a clip, either alone or composed with the others. I want to choose which cameras a clip shows and which one goes in the large picture. That should work for a single camera, a listed set, or every camera the moment has. Several cameras should be able to sit in a grid. Front, rear and both must keep working as before, including the stream copy of a single camera.

At present a ClipPiece carries only `front` and `rear` paths. ClipPieces fills `rear` through a callback that maps a recording's front path to its rear file. ClipRequest describes what is shown with the three-way ClipCameras enum plus `swapped`. The copy path picks its file with a helper that returns `rear` only when cameras is Rear, and front otherwise. Its error message hardcodes "no rear camera recording". Nothing can name a cabin or repeater camera, so any third camera is simply out of reach.

I will keep the pair fields and add a list of every CameraFile of the moment to the piece, in the set's order. Next to it goes a FileOf(place) lookup. When the list is empty, FileOf treats the front as the front and every other place as the rear, so callers that still build pieces as a pair keep working. On the request I add a `shown` vector of places, the large picture first. A free ShownCameras function turns either form into that one ordered list. If `shown` is set, it wins. If not, Front, Rear or Both with `swapped` produce one or two places. "Rear" there means the moment's first other camera, taken from the first piece's cameras when it has more than one. A moment with more than one camera may not actually have a rear place, and this keeps that case working. Deriving everything from ShownCameras is better than adding more enum values, because the enum cannot express arbitrary order or subsets. IsStreamCopy becomes "exactly one shown camera, no overlays, no height".

The ClipPieces callback changes to return the moment's camera list. The piece's `rear` becomes the first camera whose path differs from the front path, so old readers of `rear` still get something sensible. Several other things then need updating. The copy path must use FileOf on the first shown place. Its error message must name that place. The sound spans must take a place rather than a bool. The command line needs "all" and comma-separated place lists, and "all" is filled from the first piece's cameras once the pieces exist. A Grid layout joins the others. The composer that actually draws several cameras probably needs the largest change, and I still have to look at it.

Tests should pin down several things. ShownCameras with an explicit list, with each enum value, and with swapped. The rear being a non-Rear place when that is the moment's second camera. FileOf returning empty for a place the moment lacks, and the pair fallback. Repeated or unknown places in the cameras option being rejected. IsStreamCopy being true for a single listed camera and false for two.